Pressing Escape or the title-bar close button right after a run starts, before the Cancel button becomes enabled, is silently ignored, so the user has to press again later. An early cancel should stop the run just as pressing Cancel does.

Right now, `BurnDlgWindow::PressCancel` returns early while a run is active if `cancel_requested_` is set or `cancel_` is still disabled. The comment explains why: before the run has opened, a cancel would be cleared by the opening step, and because `cancel_requested_` would already be true, every later press would be ignored. The fix therefore has to be that the job keeps a cancel requested before the opening step. That probably lives in the job code and still needs a check there. Once that holds, the `isEnabled()` guard and its comment can go. `cancel_requested_` alone still blocks repeat presses, and the first press still calls `job_.Cancel()` and disables the button.

In `CancelDuringARunStopsIt`, the early `window.reject()` marked "too early: ignored" and the comment sentence about it now describe behaviour that no longer holds, so both go. The rest of that test stays as it is: one press stops the run, a second changes nothing, no box appears, no run time is recorded, and the controls are re-enabled. A separate check should pin down that an Escape sent straight after `StartRun()` ends the run as cancelled.